The test sources and the fuzz harness use a different layout from the project's automatic formatter. Function and test bodies open their braces on a new line, short guard `if`s span two lines, and include order differs between files. Running the formatter rewrites these files, so every real change comes with unrelated layout noise, and a formatting check cannot pass. I want these sources to match the formatter's output exactly, with no change to what any test does. The tests should still build, run and check the same things.

Today the file-handling tests for CXmlProfile put the opening brace of every helper and every TEST_F body on its own line. Guards such as the IsRoot() skip and the early return are split over two lines. `<csignal>` sits above the POSIX headers, and `rlimit oldLimit {}` has a space before the braces. The fixture helpers in TempDirTest, the other CXmlProfile tests and the fuzz harness are written the same way. None of this is wrong for the compiler. It is only out of step with the style the formatter applies, so anyone who formats a file before editing it produces a large whitespace-only diff.

The cleanest fix is to run the formatter over these sources and accept what it produces, rather than tidy by hand. A hand pass would drift again and would not prove that the files are stable under the tool. The rules I expect it to apply are the attached brace for functions, short single-statement `if`s joined onto one line when they fit, and system `.h` headers grouped before the C++ standard headers. That last rule moves `<unistd.h>` above `<algorithm>` and `<cstdint>`, and moves `<csignal>` below `<unistd.h>`. Longer calls get reflowed, such as the SaveAfter call with a lambda and the EXPECT_EQ with a two-part literal.

The hex-escaped literal in NonAsciiAndArbitraryBytesRoundTrip needs the most care. It is built from adjacent literals on purpose: "t\xC3\xA9" followed by "ch". Written as one literal, the escape would probably swallow the following hex-looking letter. The formatter breaks these pieces onto separate lines. That is fine as long as they stay separate literals, and I will check that the joined string is byte for byte the same as before.

Include reordering is the other place where layout can change meaning. `<csignal>` and the POSIX headers do not depend on each other here, so moving them should be harmless. I will still build to confirm, since std::signal, SIGXFSZ and getrlimit all have to resolve. `struct stat st {}` probably keeps its space because the formatter reads it differently from `rlimit oldLimit{}`. I will leave whatever the tool emits and not force the two to match.

This is not only the file-handling test. The same formatting has to reach the companion CXmlProfile test, the TempDirTest implementation and the fuzz harness. Otherwise the check still fails on those. In the harness the `nSize > (64u << 10)` guard keeps its two-line shape because the trailing comment makes it too long to join. That is expected, so I will not fight the tool on it.

For verification there is no new behaviour to test. What matters is that the whole suite builds and every test passes exactly as before, including the ones that skip under root. Running the formatter a second time must then produce no changes. That shows the files are stable and that a formatting check on them will stay clean.